The VAT on a closed bill is worked out as if every discount were spread over the whole bill. A promotion or deal that takes money off one line can therefore move VAT onto the wrong rate. Tax should follow where each reduction actually sits, on the sale screen and on the closed bill, so the receipt and the stored VAT are correct.

Today the sale holds only a BillClosing. Its discountMinor is one number, so nothing remembers which part of it promotions took off particular lines. The store side is starting to take per-line reductions: spreadVatMinor now needs a reductions vector, lineReductionsIn builds one by position, and closeIn accepts lineOffersMinor keyed by line id. So BillSale has to carry those line offers, keyed by line id because lines can be reordered or removed while the screen is open. The rest of the closing's discount counts as the whole bill's. ClosedBill gets lineReductionsMinor by position, matching its lines vector, so the receipt and any later VAT view can reuse what lineReductionsIn returned instead of working it out again.

Edge cases: an offer on a line id that no longer exists is probably just not matched, since lineReductionsIn looks offers up per line. Negative offers are floored at zero. The split code clamps a line's own reduction to the range from zero to its gross. The screen code that fills lineOffersMinor and passes it to closeIn still needs a look. A test should pin down that a two-rate bill with a promotion on only the higher-rate line gets VAT matching its per-line reductions, not a plain proportional split.